The database-backed data store can read, put and remove a content for a given guid and variant. It cannot say which variants exist for a guid. Callers that need to enumerate or clean up every variant of an entry have no way to do that. The store should be able to list the variants stored for a guid.

Today TDatabaseDataStore offers Put, which inserts guid, variant, content and a timestamp into host_datastore, and Remove, which deletes by guid and variant. Both need the variant to be known already. Nothing reports which variants are present. A caller that wants to drop every variant of a guid, or pick among the stored ones, has to know the names in advance. I am adding a Variants(guid) member that runs one query, SELECT variant FROM host_datastore WHERE guid = ?, and returns the texts as a vector of strings.

I do not add a "remove all for guid" helper, because listing is the more general need and Remove already covers deletion per variant. The query sets no ORDER BY, so the order is not defined. Callers should not rely on it, and a test should compare the results as sets. A guid with no rows returns an empty vector. The declaration has to go into the class header. Any abstract data-store interface probably needs it too, along with its other implementations; that still needs a look. Tests should cover no variants, several variants, and isolation from other guids.